When a track is ripped with the error-recovery read modes, the track status and the final "Done" line always report zero synchronization failures. This holds even when the drive drifts and the recovery layer has to put the stream right, or gives up on sectors. The library gets a progress callback from the host but throws it away, so the host never learns what happened. Users should see real skip and resync counts per track and a matching total, so they can judge how trustworthy a rip is.

Today fmp35 takes a SecReadProgress argument and ignores it; the parameter is not even named. The host passes in an empty function anyway. Inside the read, progressHook already sees every paranoia callback through the thread-local t_reading session. It uses them only to set s->failed on PARANOIA_CB_SKIP and to count reads, so that once kNeverSkipReadLimit is reached it can drop NEVERSKIP. The information the host needs is already there; it just is not passed on.

I'll store the host's callback in the Session for the length of one fmp35 call. That is the same way reads and failed are reset per sector before t_reading is set. progressHook then forwards the event, translated into the public event numbers: SKIP becomes the skip event, and DRIFT, FIXUP_DROPPED and FIXUP_DUPED become the resync event, which the header describes as drift, dropped or doubled bytes. I translate instead of passing paranoia_cb_mode_t through so the host never depends on libcdio-paranoia's enum. I ignore other modes, such as READ or VERIFY, because they would flood the host with noise. The forwarding must allow a null callback, because callers may pass none. The existing failed flag and the read counting must not change. The callback runs synchronously on the reader thread inside the paranoia read, so the host can count into thread-locals, reset them before each block and copy them into the block afterwards.

On the host side the block gets skip and sync-failure fields. readRecovering fills them, readResync counts its own misalignments, and the copy job adds them into per-track totals. A test should rip with a jittering simulated drive in an overlapping mode. It should check that the per-track "synchronization failures" counts are non-zero and that they add up to the number on the Done line.